The fake colour dialog used in the palette tests answers at once, so a test cannot act while the dialog is open. I want a test to replace a panel's sheet mid-dialog, like a drop or Add Preview Files, and check that the chosen colour still lands correctly.

WKRX_FakeColorDialog::Choose records the CHOOSECOLORW it is handed in Calls() and then either returns FALSE or writes the stored Answer() into rgbResult. Nothing runs between the dialog opening and its result. So no test can cover a panel whose window is destroyed and whose sheet is released while the modal colour dialog is up. That is the case where the panel must keep its own sheet reference. I add a static one-shot callback, WhileOpen(), that Choose runs after recording the call and before answering. It mirrors the folder-chooser fixture's sm_WhileChoosing.

I move the callback into a local and clear the slot before calling it. That way a re-entrant or later Choose does not run it twice, and the callback may set a new one. The fixture's SetUp clears it next to Answer() and Calls() so no test leaks it into another. The separation-panel test then uses it to destroy the panel and reset the sheet. It checks that the sheet stays alive until the dialog returns, for both a known ink and an unknown one.